The climb and the approach each hold their speed by pitch using the same rule, but the rule is written out twice with bare numbers: the pitch per knot too slow, how fast the held pitch learns, and how far it may drift. The approach entry seeding repeats one of those numbers a third time. Anyone tuning how the aircraft holds speed has to find and change every copy by hand, and a missed copy makes the two phases behave differently or makes the approach start with a jump. The rule should live in one place, with its tuning values named and explained, and behaviour unchanged.

In `fly`, the approach branch and the climb branch each do two steps. First they nudge their own integral, `approach_integral_` or `climb_integral_`, by minus 0.01 times the speed error times dt, clamped to plus or minus 6. Then they set the pitch target to a base pitch, minus 0.3 times the speed error, plus that integral. The approach clamps the target to -5..12 and the climb to 0..18. The two differ only in base pitch, integral and limits. On entering the approach, `approach_integral_` is also seeded using 0.3 times the speed error, so the new target starts at the current pitch. That seed only works if it uses the same gain as the loop, and today nothing ties them together.

I'll move the shared steps into one static member that takes the base pitch, the speed error, the integral by reference, dt and the two limits, and returns the target. The gain, the learning rate and the trim limit become named constants in the class header under one short comment, and the approach seeding uses the named gain too. I'm keeping the phase limits and base pitches at the call sites because they really do differ. I also keep each phase's own integral rather than sharing one, so climb and approach learn separately just as they do now. The near-ground floor after the climb target still applies afterwards, unchanged.

The numbers and the order of operations stay the same, so behaviour should be identical. The integral is still updated before it is used, and the clamp limits match. A test should fly a climb and an approach at set speed errors and check that the pitch targets, and the integrals they leave, match the old formula. It should also check that entering the approach leaves the pitch target equal to the current pitch, when that pitch is within the approach limits.